On the daily information window, the order, shipment, receipt, transport and fee pages sort every row of the chosen period before the first screenful appears. Over a long period they open slowly. The shipment and receipt totals also assume that each salesman code is unique. When two salesman rows share a code, a line is listed once under each, but the total counts it only once. I want every page to show its first rows without sorting the whole period, in the same grouping as today. Each page's totals must match exactly the rows it lists.

Each page in pages() is a statement plus an ORDER BY string. The statement starts from the movement table and reaches customers and salesmen by joins. The order starts with s.SalesID, cu.CustomerID or both. Nothing can walk the rows in that order, so the database has to collect and sort the whole period before it hands back one row. SumColumns reads its own statement only for shipment and receipt, and only over the bare table. The comment justifies this by saying both codes are unique, so the LEFT JOINs neither add nor drop a row. The salesman code is not unique, though. Two sale_Sales rows can carry the same SalesID. In that case the page lists such a customer's movements twice, and the total counts them once.

The fix is to make the join order follow the grouping. Each page walks sale_Sales, then sale_Customer, where it groups by them, then the movement table. CROSS JOIN pins that walk, because otherwise the planner may reorder the inner joins. The tie-breakers go straight after each code: s.rowid after SalesID and cu.UniqueID after CustomerID, because codes can repeat. Then come the date and UniqueID, which new indexes can supply. Those indexes go in as schema change 3: customer on (SalesID, CustomerID), and each movement table on (CustomerID, RecordDate) or similar. Fees get (SalesID, RecordDate). The example in the migration comment has to move on to 4. The *.sql files for new databases probably need the same indexes, and I still need to check them. One thing users will see: within a customer, shipments now run by date and entry order, not by consignment number.

The order, transport and fee pages use inner joins, so changing the walk is enough for them. Shipment and receipt are harder, because their LEFT JOINs keep rows whose customer or salesman is not on file. Walking from sale_Sales would drop those rows. I split the query into four UNION ALL parts, each ordered off its own indexes. The parts are: salesman and customer on file; customer on file but salesman not; a customer code not on file; no customer code at all. In the last three parts the missing keys are NULL, so they sort first. A compound select can only be ordered by its result columns, so each part exposes Sort* aliases that the grid does not show. For the "code not on file" part, I walk the distinct codes off the index with a recursive min() step. That way known customers' lines are not each probed for a missing customer. An empty string is such a code. A NULL code falls through to the last part, since min() skips NULLs.

For totals, running the page's own statement would be a poor walk for sums. Each page instead gets its own FROM clause in a table that replaces kOwnSums. Orders keep the old join from the period's contracts. Invoices go customer by customer off an index that also holds Num and Price. Transport uses the page's join. Shipment and receipt still sum their own table, but each row is multiplied by the number of salesman rows sharing its customer's code, where that number is above one. Receipts have no Num column, so SumColumns must skip Num for them rather than fall back to aggregating the page.

Codes that differ only in case matter. 'c1' is not 'C1' under plain equality, so those rows land in the "not on file" part. The multiplier join has to treat case the same way, so that lists and sums agree.

A test should seed every one of these states. That means a shared salesman code, case-only differences, a missing salesman, a NULL salesman, unknown, NULL and empty customer codes, and days on both ends of the period. It should pin each page's row order. It should check that each total equals the sum over the rows the page lists. It could also check that the query plans use no temporary sort.